The tint overlay always uses one fixed strength, always catches the mouse, and can only be shown or hidden from the tray menu. Readers want to choose the strength and keep it, let clicks pass through the tint to the window beneath, and show or hide the tint from a hotkey. There must always be a way back from a click-through tint.

Today applyTint sets the back colour, writes 150 into g_nTransparency, and calls MakeTranslucent. Nothing is read from the store, and the window style is never touched beyond the layered one. I am moving the strength into a public applyStrength that reads keys::alpha through tools::storedAlpha, so the settings slider can call it directly. Click-through gets a private applyClickThrough and a cached clickThrough_ flag. I call SetClickThrough only when the setting is wanted or was on before, so an ordinary overlay keeps its plain layered style. setClickThrough saves the new value and then applies it. toggleTint just routes to mnuShow_Click or mnuHide_Click, so the hotkey behaves exactly like the menu.

A click-through tint cannot be clicked, so Show and a double-click on the tray icon both have to turn click-through off first. Tests should check that the stored alpha is applied at start, that the click-through bit (0x20) is set and cleared, and that the layered bit stays set.